The command-line updater pays no attention to the windowed updater or to other command-line runs. If one is flashing an accessory and another starts, the second opens the same devices, which can disturb the update in progress. It can also write into the download folder that the other copy empties. Only one copy at a time should open the devices. A flash started while another copy holds them should fail with "The firmware updater is already running." and its own exit code. `devices` should still list what is connected, but mark each device as busy instead of querying it. A copy that exits or crashes must not keep the devices locked.

Today `CliApp` sets `paths` from `AppPaths::forThisProgram()` in its constructor and loads the language texts from `paths.configFile()`. So every run, even `devices` or `--help`-like paths, chooses and probes the download folder up front. `cleanUp` then always calls `rmdir` on `paths.downloadDir`. Nothing coordinates with the window. `flashFile` and `flashFromCatalogue` go straight to `startSession()`, and the engine opens the device there. `devices()` calls `listDevices`, which opens every accessory to ask its identity. The window already guards itself with a `SingleInstanceLock` placed before its controller and engine. The command line simply never takes part in that guard.

The fix is for the window and every command-line run to take one lock under a shared name (`SingleInstanceLock::sharedName()`). Whoever holds it is the only one allowed to open devices or write into the download folder. I want the window's own lock path to be configurable through a hook name, falling back to the application name, so both sides can meet on the same path. The organization name in the command line's `main` probably matters for where per-user paths land, so it should match the window's. I still need to check how `pathFor` builds the path.

Order matters inside the commands. `flashFile` should still run `checkImage` first, so a bad file is reported as bad usage regardless of who holds the lock. `flashFromCatalogue` should likewise reject a non-http/https/file URL before locking. After those checks, and before `startSession()` and `workFolder()`, I take the lock. If another copy holds it, I print the already-running text as a single error line and return `ExitCode::Busy`. If the lock cannot be created at all (`Unavailable`), I log a warning and carry on unprotected. Refusing every flash because, say, the runtime directory is unusable would be worse than the old behaviour.

For `devices`, refusing outright would throw away useful information. Instead I try the lock, and if it is held elsewhere I pass the busy text to `listDevices`. That function still enumerates the devices, but prints "busy: …" next to each path instead of opening it. The lock lives in a `deviceLock` member, so it covers the whole run. `cleanUp` releases it after the session is reset.

Choosing `paths` lazily follows from the same goal. Probing the download folder before we know we may touch it is exactly what the lock is meant to prevent. So `workFolder()` assigns `paths` on first use. The constructor reads `Config.xml` directly from `AppPaths::configDirFor(QCoreApplication::applicationDirPath())`. `cleanUp` must then only `rmdir` the download folder when `work` was created; otherwise `paths.downloadDir` is empty and there is nothing of ours to remove. The header gains the new members and declarations, and `listDevices` takes the busy text as a parameter.

Tests should hold the lock from another process, both the window and another CLI run. With the lock held, plain flash and catalogue flash must exit 6 with exactly one stderr line and nothing written to the simulated device. `devices` must exit 0 and name every device busy. Once the holder ends or is killed, the next run must proceed. That last case depends on the lock being released by the OS, which I believe it is, but it needs confirming. Because ctest runs entries in parallel, each test object gets its own `XDG_RUNTIME_DIR` and cache directory, so unrelated tests never meet one another's lock.